Each command grid repeats the same switch over the copy, cut, paste, select-all and nop keys, with one case per key that calls a handler and returns true. We want this dispatch written once and shared, so the command grids cannot drift apart when keys change.

Today MovieObjectView::commandKey asks commandListKey which meaning the event has. It then switches over the enum, calls copyCommandLines, cutCommandLines, pasteCommandLines, selectAllCommandLines or nopCommandLine, and returns true. MenuCommandsView::listKey holds the same switch with its own handlers. The key table, with Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A and Shift+N, already lives in the shared helper. Only the step from meaning to action is copied in each view. Keeping the enum would leave that switch in every caller. So I let the shared helper take the five actions and run the matching one itself. It returns false when the key is none of them, and the enum goes away.

Each view then builds the five actions as lambdas and passes them in. In commandKey, a false result still falls through to the Up/Down handling and its tone. I would have the helper skip an empty action but still report the key as taken. A test should check that each of the five combinations runs exactly its action and returns true, and that another key, or the right key with the wrong modifier, returns false.